The result window form (TForm15) hands out its web browser and close image through accessor functions, webBrowser1() and image1(). Other forms and their callers reach controls through pointer members named like the designer controls, such as WebBrowser1 and Image1, and some callers are being moved to that style. The aim is one consistent way of reaching the form's controls, so code reads alike and nothing depends on the old accessors.

In this test file, WindowHost gets the modal TForm15 and calls evaluate(form->webBrowser1(), ...) three times: for the table text, the result title and the table count. It reads the close button's geometry through form->image1() and clicks it on a zero-delay timer. The ActivationStarts… test also closes the form with form.image1().click(). ResultDisplay::Timer2Timer is moving to *open_->WebBrowser1, so the form probably exposes WebBrowser1 and Image1 as pointer members now, and the accessors may be gone.

The edit here is mechanical. evaluate takes a reference, so I dereference the browser pointer. The image becomes Image1-> for geometry() and click(). I am not adding a shim to keep the old accessors, because two spellings for the same control would be the very inconsistency this work removes. What the tests check stays the same: the title, the table count, the caption, the size, the centring offset, and that clicking the close image hides the form. Building the test target is enough to show that no call to the old names is left.